The feed section's Enabled value and the precision section's Uncertainty value are both 0/1 switches, but each parses them with its own copy of the rule and builds its own error text. They should follow one rule, "1" on, "0" or empty off, anything else refused with the same message, so the two cannot drift apart.

Today TResultsOutlet::ReadFeedSettings checks section.Enabled by hand. Empty or "0" turns the feed off quietly. Anything other than "1" turns it off with FeedBadValue and a hand-built "'…' is not 0 or 1" message. ReadPrecisionSection does the same for Uncertainty with its own string comparisons and its own copy of that message. The rule is identical in both places but written twice, so a change to one could silently miss the other. I want a single reader in the section-value helpers that returns an optional bool, with no value meaning refused, plus one function that builds the refusal text. Both callers then use these, which keeps behaviour and wording in step.

In the outlet, the check order can flip: a bad value reports FeedBadValue with the Enabled name, and a false value turns the feed off without a message. Values are compared exactly, so "yes", "on", "01", "1.0", "-1" and "2" must all be refused. A table test should pin that down, along with the exact message for "yes".